The crash-image test runs the main job on bare ext4 with parameters (4, 12), close to the heavier ext4 case (8, 12), though that case only probes moments inside the run where no recovery is possible. Trim it to a cheaper (3, 8) and explain in the suite comment why it exists.

The CrashImageTest suite pairs a filesystem with a Job. Each Job holds a name, arguments and two numbers, such as 6 and 2 for kVod or 6 and 1 for kSpreadsheet. The main job overrides those numbers per case: 8 and 12 on kExt4, where the existing comment notes that ext4 also takes the other jobs' snapshots, and 4 and 12 on kExt4Bare. The bare ext4 case is there only for crash points inside the run, where nothing helps. So the same second value as the fuller ext4 case, and a first value of 4, probably buy little extra coverage at real cost. I lower both to 3 and 8.

I keep the override inline with kMain.name and kMain.args rather than defining a new Job constant, to match how the kExt4 row already does it. I also extend the comment so the smaller numbers don't read as an arbitrary cut. The test name generator is untouched, so the case stays named after fs and job. What the bare case should still pin down is that crashes inside the main run behave as expected on bare ext4 with these reduced values.